The automatic timers misbehave around the status commands. While a command such as Send has its departure dialog open, the production and dispatch timers can still fire. They then talk to the cash server and the database in the middle of the command and can turn screen refresh back on under it. Separately, when a production tick fails partway through its list, the status changes the cash server already accepted are never written to the database, so the two disagree. I want ticks to stand aside while a command is in progress, and a failed tick to record the changes the cash server already accepted.

The production tick walks the orders that have started on the cash server and tells it about each one with QSetStatus. The existing ProductionTickMovesStartedOrdersInOneGuardedStatement test says the database is then updated for all of them in one guarded statement. That single statement probably runs only after the whole walk has finished. If the request for the second order fails (for example "Order is locked"), the tick throws StationError before the statement runs. The first order then sits at 2 on the cash server but stays at 1 in our database. The fix is to store the status of every order the cash server has already confirmed before the error is passed on. The failed order keeps its old status. RefreshAllowed has to be true again afterwards even when the tick throws.

The second problem is re-entrancy. OrderSendSIClick opens a departure dialog, and while that dialog is modal the timer slots can still run. The Send has switched RefreshAllowed off, and a tick that blindly switches it on again, or that sends QSetStatus and polls DeliveryGetOrderList, interferes with the command. I would rather have the ticks notice that a command is in progress and return without doing anything than try to queue their work. The next tick picks the work up anyway. The tick also must not force RefreshAllowed to true on its way out. It should restore whatever value it found, false or true, so that it never overrides the state a caller chose.

For tests, I drive the ticks from the dialog's whileOpen hook. Order A is being sent by hand and order B has started on the cash server. While the dialog is open, RefreshAllowed must stay false, and only the Send's own QSetStatus may reach the server, with no DeliveryGetOrderList at all. B must still be at 1 when the dialog closes. After the command, A is 3 in the database and refresh is allowed. A bare production tick then moves B to 2 and leaves RefreshAllowed as it was, for both starting values.

For the failure case, the simulator lets the first QSetStatus pass and fails the second. The tick must throw, the cash server must show A at 2, the database must show A at 2 and B at 1, and RefreshAllowed must be true. This relies on the list being visited in a known order. I still need to check that the simulator really returns the orders in that order.